The History panel has several visual faults. Its vertical scroll bar shows even when the list fits. At the bottom, the scroll bar runs into the panel's rounded corner and gets clipped. "Clear all" is destructive, but it isn't red the way the matching button in Settings is. Secondary text is painted in colours fixed per scheme, so a scheme change rebuilds every row. Header and symbol sizes don't follow the shared design values the other views use. The panel should match Settings and Onboarding in look and behaviour, and these problems should go away.

The view currently handles most of its own plumbing. It subscribes to `AppState` in the constructor. `scheduleRefresh` marks rows stale for `history` or `objectWillChange` changes, then coalesces a burst of changes into one `QTimer::singleShot(0, …)` guarded by `refreshPending_`. Dividers are plain `QFrame` HLines made by a local `makeDivider`. Colours are pushed by a local `setForeground`: `applyScheme` paints the whole view in `DesignColors::primary` and the two empty-state labels in `secondary`. It then sets `rowsStale_ = true`, because each `HistoryRow` is built with a `secondary` colour baked in. Padding is literal: 16/10 in the header, 40 and 6 in the empty state.

The same refresh-coalescing pattern is being taken out of Onboarding and Settings in favour of a shared refresher member built from the state, the widget and a refresh callback. History should use it too rather than keep a third copy. One difference: History needs to see which property changed so it can mark rows stale. So I pass a second callback, and `scheduleRefresh` becomes `noteChange`, which only records staleness. The refresher owns the deferral, so `refreshPending_` and the `QTimer` include go away. The refresher is built in the initializer list before any child widget exists. I still need to confirm it only schedules on later changes and never calls `refresh()` synchronously while constructing. The constructor's explicit `refresh()` call stays at the end.

For colour, forcing a scheme palette per label is the wrong tool. The empty-state labels can take `QPalette::PlaceholderText` as their foreground role, so they follow whatever palette the panel inherits. `HistoryRow` loses its colour argument, and I need to check that the row reads its secondary text from the palette in the same way. If it does, a scheme change no longer has to rebuild the rows, and `applyColors` drops the `rowsStale_ = true` it used to set. That method then has one job: paint `clearAll_` in `DesignColors::redText`, the red the settings' "Clear all" uses, through the shared palette helper. It keeps the `scheme_` early return, so it recolours only on an actual change. `clearAll_` is created in `makeHeader` before the first `refresh()`, so it is valid there.

The scroll area switches to `ScrollBarAsNeeded`, so a short list shows no bar. I add a fixed bottom spacing to the column so the list, and its bar, ends above the panel's rounded corner. `rowsHost_`'s `setAutoFillBackground(false)` moves after `setWidget`, with a comment, because the scroll area turns fill on when it adopts a widget. The literal paddings move to the shared history metrics, and dividers become the kit `Divider`. Symbol fonts are now sized from `pixelSize()` instead of `pointSizeF()`. The design fonts are probably pixel-sized, in which case `pointSizeF()` would give no usable size.

Edge cases are few. An empty history hides "Clear all" and shows the empty page. A change to something other than history refreshes without rebuilding rows. The row handlers keep capturing their own copy of the item or id, since the list can change before a click arrives.

A test should pin down the following. A burst of history changes leads to one rebuild. An unrelated property change leaves the rows alone. A scheme change recolours without rebuilding the rows. "Clear all" carries `redText` for the current scheme and is hidden when history is empty. The empty-state labels use the placeholder role. The vertical bar is hidden when the rows fit.